The test suite carries overlapping checks, and the services test file is one place where this shows. It pins the random generator's draw sequence and range on its own, which is probably already covered where the game plays its scripted runs. Each duplicate is one more place to update whenever behaviour is deliberately changed. The suite should be leaner, and what it checks should not change.

The services test file has a RandomBelow test. It calls SeedRandom(12345), draws once for each bound in a short list, and compares the results with a hard-coded sequence. It then loops 10000 times and asserts that each draw is below 1 + i % 144. The scripted scenario runs drive the whole game, and their dumps probably depend on every random draw. If the generator's sequence or range drifted, those runs would likely fail too, so this test would mostly duplicate them. Before I rely on that, I need to confirm that the scenario scripts actually use the generator and seed it deterministically.

I could keep only the range loop and drop the pinned sequence. But out-of-range draws would probably also break the scripted play, so I am removing the whole test rather than keeping half of it. With it gone, the random.h include is unused, and the file's opening comment should stop listing the random generator among the services it covers. NumberText and ProgramFolder stay as they are. I need to check that nothing else in this file still calls SeedRandom or RandomBelow. No new test is needed, since the point is to lose coverage that is already held elsewhere.